The command-line download has three flaws. A destination inside a folder whose name contains full stops is refused, because the save dialog's name checks look at the whole path rather than just the file name. Nothing stops the user from naming, as the destination, one of the files the download itself writes: the backup copy, DUMP.$$$ or temp.tmp. That file then gets overwritten mid-run. And when the station archive cannot be updated, the run still ends with success, so scripts cannot tell. Each case should get a clear outcome and a distinct exit status, and a failed archive update should not block the erase.

Right now `Orden_Descargar` parses its arguments and makes the destination absolute. It then hands that path to `aq::Revisar_Destino`, which applies the save dialog's name rules to the whole string. That is acceptable in the dialog. On the command line, though, the user types a full path, and a folder with full stops in its name trips a check meant only for the file's own name. The helper now takes an `Alcance_Nombre`, so I pass `Archivo` here and leave the default `Ruta` for the dialog. The later checks on existence and the read-only bit still look at the real file, so nothing else about the helper's verdict changes.

The second problem is a clash of paths. The download writes its own files along the way: the backup computed by `aq::Ruta_Respaldo` from the destination and `Directorio_Bak`, `Archivo_Copia_Volcado` in `Directorio_Raiz`, and `Archivo_Visualizacion` in `Directorio_Bak`. If the user names one of them as the output, the run overwrites its own output or its own backup. Those folders come from the settings, so I need the settings before the check. I also need them before `Preparar_Destino`, which opens the file to test it, and before the line to the logger is opened at all. `Sesion::Ajustes(true)` reads them once for exactly this purpose. I still need to check that the later `Abrir` does not read them a second time or repeat the folder warnings.

Plain string equality is not enough to compare the paths. The destination usually does not exist yet, so canonicalizing the whole path would return an empty string. Instead I canonicalize the containing folder, which resolves folder links and `..`, and append the file name. If the folder itself is missing, I fall back to the absolute path. On a match I warn with the native-separator path, naming the three files it may not be, and return `Archivo`. I deliberately do not return `Uso`: the arguments are well formed, and the real problem is where the file would land.

The third problem concerns the archive. `aq::Registrar_Descarga` returns a message that starts with "No se actualizó" when it could not update the station archive. The current code only prints that as a warning and then exits with `Exito`. The exit statuses now include `Sin_Archivar`, so I record that condition and use it as the good outcome in place of `Exito`. It must not outrank real failures. A bad transfer still gives `Rechazo`, and a failed file or backup still gives `Archivo`. Both are checked first.

With `--y-borrar`, the data are already safe in the written files, so a failed archive update is no reason to refuse the erase. If `Borrar` succeeds, the run still reports `Sin_Archivar`. If the erase fails or is refused, its own status wins, because that is the more urgent thing for the user to know.

Around this, `Uso_De` no longer takes the session, so the two calls here and the one in `Orden_Borrar` drop the argument. Tests should check several things. A destination equal to DUMP.$$$, temp.tmp or the computed backup path should exit with status 3 without the file being created, including when it is reached through a linked or relative folder. A destination under a folder with full stops in its name should be accepted. A simulated archive failure should exit with 4. With `--y-borrar` and a successful erase the status should also be 4, and an erase refusal should give 1.